The code in Dataset that takes the current row out of its cached rows exists twice: once in cancel() for a cancelled insert, and once in remove() after the SQL delete succeeds. The two copies are identical. Each one erases the row's cells, fixes up the row count, current position and eof, and emits the removal and current-changed signals. Keeping them in step by hand is fragile, and a fix to one can easily miss the other. I want a single place that does this, with no change in behaviour for either path.

Today cancel() checks whether it was inserting. If so, it saves d->rec, emits rowAboutToBeRemoved, and erases that row's d->cols cells from d->cells. It then decrements d->rows, clamps d->rec to min(row, rows - 1), sets eof when no rows remain, and emits rowRemoved and currentChanged. remove() runs the same sequence word for word once its delete query has run. There is no bug here. It is just duplication of code that is easy to get subtly wrong: the clamp, the signal order that views rely on, and the eof flag. I move the block into a private member, dropCurrentRow(), and call it from both places. A private method rather than a helper in the anonymous namespace suits it, because it emits the class's signals and reaches into d. It needs a declaration in the private section of the header.

The order of events around the call must stay as it is. In cancel(), d->changed is cleared and state is set back to Browse before the row is dropped, so any slot reacting to rowRemoved or currentChanged still sees browse mode. In remove(), the drop happens only after q.exec() succeeds, because a failed delete raises and leaves the cache untouched. Edge cases carry over unchanged. Dropping the last row moves rec to the new last row. Dropping the only row leaves rows at 0 and rec at -1, and sets eof.

Tests should pin down, for both a cancelled insert and a remove, the order of signals: rowAboutToBeRemoved, then rowRemoved, then currentChanged, each with the expected index. They should also check the row count, the current record after removing a middle row, the last row and the only row, and that eof becomes true exactly when the set is empty.